A grade that is absurdly large, such as 1e308 in a category weighted 100, currently yields an average that is not a real number. That value is stored and shown to the teacher instead of being refused. Such an average should be rejected the same way an unreadable grade is: with an error naming the student and the category. Separately, averaging error messages paste student names and grade text in raw. A name or grade holding quotes or line breaks then produces a garbled or multi-line message. Both messages should stay readable and on one line.

Today categoryAverage adds up the counting grades and returns sum divided by (count - excluded) without checking the result. computeAverages then adds average * weight * 0.01 to the grand total for each category, again unchecked. If a grade is near the top of the double range, the sum or the weighted product overflows to infinity. A NaN can also turn up, for instance when infinities of opposite sign meet. That value goes into categoryAverages and grandAverages and is probably rendered as some "Infin" text. The file parser does not check that grades are numbers, so nothing earlier stops this.

I will make both places refuse a non-finite result and throw AveragingError, since callers already handle that exception for bad grade text. Clamping or showing a placeholder would leave a meaningless number in the record. The check in categoryAverage comes after the division: once the sum is infinite, the quotient is too, so one test there is enough. In computeAverages I check the running grand total after each category is added. Every category average can be finite while the weighted sum still overflows, and the error then names the category that pushed it over. std::isfinite catches NaN as well as infinity. A static AveragingError::notFinite builds the message through a private constructor. It sets gradeNumber_ to 0 and marks the error with an isNotFinite flag.

That 0 is the snag. For existing errors, gradeNumber 0 means "the weight is bad". Any caller that uses gradeNumber() to highlight a cell or choose a message probably needs to check isNotFinite() first, and I still need to look at those callers. The text is empty for this kind of error.

For the message text I will pull out a shared helper, whose, to build the "of <student> in <category>" phrase. It routes the name through shownValue and keeps "a student" for an empty name. Grade and weight text go through quotedValue instead of hand-written quote marks, and the whole description is passed through oneLineDescription. That keeps embedded quotes or newlines from breaking the message, in line with how the file parser now reports values.

Tests should pin down several cases. A 1e308 grade in a category weighted 100 must throw with isNotFinite() true and the right student and category. Two categories that are each finite but overflow the grand total must throw naming the second category. An ordinary bad grade must still report its grade number and keep isNotFinite() false. Finally, a student name containing a quote or line break must still give a single-line message.